Float format patterns need a "#" digit placeholder: a digit that prints only when it is significant, while "0" keeps forcing a digit. This lets patterns like "##0.0" print "5.0" rather than padded zeros, matching common number-format conventions.

Today the float patterns handle "0" digit slots plus literal text such as "x=" or a trailing space. Values are rounded half away from zero on the decimal value. The integer part can grow past the pattern, as 1234567 under "0" shows, and a result that rounds to zero loses its minus sign. "#" does not appear in any pattern yet, so the formatter probably treats it as a literal or rejects it. I want it to count as a digit slot that takes part in rounding and width, but whose leading zeros are dropped.

The main edge cases come from mixing "#" and "0" slots. "##0.0" must still print "0.0" for zero, because the "0" slot forces one integer digit. It also has to let -1234.56 grow to "-1234.6". "##" on zero must print an empty string, since no slot is required. -0.04 under "##0.0" rounds to zero, so it should print "0.0" with no sign, matching the existing -0.001 case. Rounding with "##0.000" on 12.3456 should give "12.346". I'll add these cases to the existing table test so they run under the same loop.